A BED delivery comes with a management file, BORING.XML, that lists its boreholes in order and gives each one's name, and today that file is ignored. BED files are listed in name order, and a file without its own ボーリング名 ends up unnamed. The listing should follow the management file's order and give each such file its name there. Without a management file, name order stays.

Right now ListBedDelivery skips BORING.XML and sorts every BED file by name, ignoring case. A BedSource carries only the name and, for a zip entry, the bytes, so the reader has nowhere to put a name taken from the management file. I'll give BedSource an optional managedName. The listing puts the files the management file names first, in its order and with its names, and the rest follow in name order. If there is more than one BORING.XML, I take the first by path. ReadBedSource uses managedName only when the file's own ボーリング名 is empty, so a file's own name still wins. The management file names files by ファイル名, and the case may differ from the real file (bed0002.XML against BED0002.xml), so I match ignoring case.

Every caller that builds a BedSource by hand has to change: the --pair and pairing-file paths in ReadGeology, and the form that reads paired files. For the form I'll add ReadBedPath, which takes a name alone and can also be a zip entry name. The tests should check the management order and the fallback name in a folder, that a file's own name wins, the name order once BORING.XML is removed, and a zip that contains a BORING.XML.